Every page message on the GTK backend is currently sent from the page's transport as an object carrying the web view's secret and the body. The native handler then has to read two properties and convert each one to a string. Passing an object into native code costs more than passing a single piece of text. We want each message to arrive as one text, with the secret still checked before anything reaches the command bridge. Malformed or foreign messages must still be refused the same way they are today.

Today the transport script posts `{ secret, body: String(body) }`. The `on_message` handler checks that the value is an object, reads the `secret` and `body` properties, checks that both are strings and converts them. It then calls `handle_page_message(id, secret, body, reply)`. That function compares the secret to `state->secret` with `same_secret`, a length check followed by a full-length XOR loop, before building a `PageMessage` for the bridge. Each property lookup returns a `JSCValue` that has to be released, and marshalling an object is the costly part. A single string crosses to the native side much more cheaply.

So the transport will send `secret + String(body)`, and `on_message` will accept only a string value. `handle_page_message` then takes one `message`, checks that it begins with the window's secret, strips that prefix with `erase(0, secret.size())`, and moves the rest into `page_message.body`. The local `PageMessage` has to be renamed so it doesn't clash with the parameter. The comparison changes to `starts_with_secret`. It refuses an empty secret or a message shorter than the secret, and it still ORs over every secret byte so the whole prefix is compared. The empty-secret guard matters: without it, every message would match an unset secret. An empty body after the prefix is fine and becomes an empty body string. The header declaration and its comment need to change to match.

Tests should cover several cases. A string starting with the correct secret reaches the bridge with exactly the remaining text. A wrong or short prefix is refused with the transport message. A non-string value gets "malformed page message". A secret-only message yields an empty body.